When a draw schedule is set so the day's last draw falls more than a day past the first draw's day, the refusal message is wrong. It always says "次日" and shows a time past 24:00. For very long schedules the hour field can even print characters that are not digits. The message should name the real number of days after and a real time of day, so users can see how far off their settings are.

Right now clockTimeText builds the hour as two characters, '0' + hours / 10 and '0' + hours % 10. Once hours reach 100 the first character goes past '9' and the output is garbage. scheduleProblem refuses any schedule whose last due minute is past 24 * 60, and it always describes that as "次日" plus clockTimeText(last - 24 * 60). When the overshoot is two days or more, that leftover is still beyond a day. So the message gives an hour above 24, and with a big enough everyMinutes the hour can pass 99. I will write the hour with std::to_string and pad it to two digits when it is shorter. The minutes are always below 60, so the character arithmetic there can stay.

In scheduleProblem I will take days = (last - 1) / (24 * 60) and show the time as last - days * 24 * 60. I use last - 1 so that an exact multiple reads as "24:00" of the earlier day. That matches the rule that a draw may fall at 24:00, so 2880 is "次日24:00" and 2881 becomes two days after at "00:01". One day keeps the wording "次日", and more days read "N天后的". Tests should cover a few cases. clockTimeText should give "100:00" for 6000 and "05:07" for 307. The message should be right at 1441, 2880 and 2881, and there should be no message at exactly 1440.